The filter list model can only toggle entries on and off. The filter panel needs to add new filters, edit an existing filter's text, delete filters, and reorder them by dragging in the list. Views must stay in sync with each change so the checklist redraws correctly and the selection holds.

Today the model only lets callers read entries and flip a row's checked state through setChecked, which emits dataChanged for CheckStateRole. To support the filter commands and drag-reordering in the check list view, I need mutations that go through Qt's model notifications. A caller could touch the vector directly, but then the QListView would not learn of inserts or removals. So append wraps push_back in beginInsertRows/endInsertRows at count(). Remove wraps erase in beginRemoveRows/endRemoveRows. Replace overwrites the entry in place and emits dataChanged for that row, since the row count does not change. New and replaced entries start unchecked.

For dragging, the drag handler moves an item by swapping it directly with the target row, so I use a plain swap plus dataChanged over the range from min to max. That is simpler than beginMoveRows, and selection is reset by the caller anyway. Each mutator ignores out-of-range rows, and exchange also ignores a == b. Tests should check row counts and signals after append and remove, that no-op cases on bad indices change nothing, and that exchange swaps text and checked state.